The computer opponent can only play at its level's fixed time per move, and it has no sense of whether it can still win. Games on a clock need it to share out its remaining time. It should also take a draw offered, or claim one, when it cannot win, instead of playing on forever.

Today the only way to get search limits is LimitsForLevel, which turns a level and a seed into a depth, a time per move and Beginner's randomness. To play on a clock, I need the same level but with timeMs cleared and the clock remaining and the increment filled in, so the search shares out its own time. A clock that has reached zero still has to yield a move, so I clamp clockMs to at least 1 and the increment to at least 0. Judging a draw offer is different. It needs a short, plain search: only the level's depth, with kJudgingTimeMs as the time. Starting from a fresh SearchLimits leaves out the book and the randomness.

The decision itself is CannotWin. It returns true when there is no forced win (winMoves not above 0) and the score is at most kLevelMargin. The caller flips the sign of both figures when the search was made from the player's side. A test should pin down a lone king against a lone king as level for both sides, two kings against one as winnable only for the two, and a forced win counting even when the score is at the margin.